After contouring, the noise map tab currently shows a PNG that a separate program, velora4-zajterkep, draws from the input file. That program has to be found beside the workbench and runs as an extra step in the history. What is wanted is for the tab to build the map itself from the run's results: the site plan under the levels, and the observation points carrying the levels of the point run. The workbench would then need only the engine, gnuplot and the DXF converter. The end-to-end test on the bundled example should check for that map instead.

The end-to-end test walks the bundled example the way an engineer does: point run, grid run, contouring, the map tab, then DXF export. Today it adds WORKBENCH_PROGRAM_DIR to the search path so the renderer can be found. It then reads the NoiseMapView named imgZajterkep and checks that its path is stem + "-zajterkep.png" and that the picture is wider than 500 pixels. It also expects five program lines in the history, with velora4-zajterkep between gnuplot and isodxf. All of that describes the external renderer, and the map now comes from the results inside the window, so those expectations no longer apply.

I point the test at the panel that holds the view, ZajterkepPanel, a NoiseMapPanel. Reading the results may happen off the GUI thread, so I wait with qWaitFor until loading() is false, giving it up to 60000 ms, because the grid can be large. A bare check for a picture would only say that one is missing. For that reason I use QVERIFY2 with loadError(), so a failure shows the panel's own reason.

A nonempty picture is not enough, though. It must hold what the task promises. The test reads view()->picture()->content() and requires three things: that plan is set, that receivers is not empty, and that the first receiver has a level_db value. That last check is the link to the earlier point run. Without it, a map could pass while drawing the receivers with no levels at all. I keep the check that sbDXF is enabled and the DXF export step as they are.

The search path drops the workbench directory and keeps the velora4 and isodxf program folders, with PATH after them for gnuplot. Leaving the workbench directory out means a stray renderer binary cannot slip in and still pass the test. The history now expects velora4, velora4, gnuplot, isodxf, and the size comparison guards against any extra program call. The header comment and the includes change to match. I add noise_map_panel.h, and noise_map_view.h stays for the view type. In other places, the scripted contour test no longer scripts the renderer, and it now expects a new table to switch to tsTERKEP. The export and scale tests are updated to the new page and frame signatures.